Opening a large journal makes the entry list slow and memory-hungry. Every journal line turns into three separately allocated strings, one each for date, time and project, so a long journal costs a great deal just to list it. The list should keep its rows far more cheaply and still show exactly what it shows now. That covers the same cells, stop rows with their time indented by two blanks, code-page characters decoded correctly, and the same date order. A journal that is already in date order should also keep each day's entries in journal order in both sort directions.

Right now `EntryList::ListLine` converts each line's date, time and project with `platform::FromCodePage`. For stop lines, where the kind column holds a tab, it builds the time cell through `IndentedTime`, which writes two blanks and then the decoded time. The results go into a `std::vector<Row>` that `rows()` hands out by reference. The model and the tests read cells straight from that vector. The cost grows with the number of lines: three small string allocations per line, plus a decode per cell.

My plan is to keep all row lines in one `QString text_` and store only where each line starts, how long it is, and whether it is a stop. Cells are then made only when someone asks for them. ASCII lines can be widened in bulk as Latin-1, and other lines go through the code page. I could keep `rows()` and fill the vector lazily, but that only moves the allocations somewhere else. Instead the API becomes `rowCount()` and `row(i)`, and `row(i)` returns a `Row` by value. That is why the callers here and in `EntryListModel::data` switch from a reference into the vector to a value. The tests change `rows().empty()` to `rowCount() == 0`, size comparisons to `rowCount()`, and indexed access to `row(...)`.

Some behaviour has to survive the change. A stop row must still show its time as "  09:00" with two leading blanks. Short lines must still give empty cells. The title line must clear the stored text along with the rows and keys, so the next scan starts over. Non-ASCII lines must decode through the code page. The whole-code-page collation test already covers that, now reading dates through `row()`.

I also want a test for a journal that is already in date order, with several entries on one day. That input is common, and it is the case where a shortcut in ordering could go wrong. Descending, the days should come out newest first, with each day's entries still in journal order. The stop entries should show their indented times. After `ToggleSortDirection`, `DisplayOrder()` should be exactly 0 through 4, unchanged from journal order.